The "setup" benchmark case reports the detector's one-time setup as the first FindFaces call minus a warm one. That subtraction is noisy and mixes the setup cost with the search itself. It only means something in a fresh process. I want the setup timed directly, on its own, alongside the cost of the first search after it. The check should also confirm that the portrait really yields its one face.

Right now BenchFaces::setup loads Portrait1024 and times two FindFaces calls in a row. It reports the cold minus warm difference as the setup cost and only checks that both calls return the same count. That estimate is indirect. It mixes the setup with per-call variance of the search, which can swing the difference either way, and two runs that find the same wrong number of faces still pass. Since the detector's setup can now be called on its own as PrepareFaceFinder, I time that call directly. I load the picture after the timer stops so image loading stays out of the figure. Then I time the first FindFaces separately and report both numbers.

I compare the found count against exactly one face, on the assumption that the scaled opencv-doc portrait holds a single face. This makes the case also pin down correctness, not just agreement between two runs. One caveat stays: the figure is only the true one-time cost when this case runs first or alone. If another case has already triggered the setup, PrepareFaceFinder probably returns almost at once. So the header comment should say "run it first or alone" instead of the old "fresh process, first call less a warm one" description.